The ready queue holds packets until their release time, but today a held packet is only released when the next packet or a periodic tick arrives. When the input goes quiet, due packets sit too long, which adds latency and jitter. Held packets should be released close to their due time even when nothing else arrives.

Right now, on_data_source_new_data queues a packet through m_ready_queue->queueBuffer. If an error comes back, it calls connect_failed on the session handler, and it does this on both paths. Nothing looks at the queue again until the next packet or tick, so the release times given to queueBuffer only take effect when something else happens to wake the queue. I want a timer on the worker that follows the queue. It should fire when the oldest held packet is due, which is the head's due time and not the earliest of all. That is the same order in which the queue releases.

Both call sites get one helper. It reports the error and then re-arms the timer from the queue, so every queueBuffer re-aims it. When the timer fires, it queues a null buffer with kNoSequence. That pushes the release through the existing path, and the error handling runs again. The adaptive switch that appends held packets also has to re-arm. disconnect must cancel the timer, and the single-stream listener needs the same treatment.

Tests should pin down these cases. With nothing held, nothing is armed. A due packet triggers exactly one call. A timer destroyed while armed calls nobody.